The backup/restore dialog has several problems. In restore mode it still shows the backup wording, such as "Select the file that you wish to backup" and "Password for Encryption". In backup mode its target line speaks of restoring.

A restore also accepts any archive entry and puts it in place of the journal. That entry can be a text file, an empty file, another program's database or a damaged journal. The open journal gets replaced, and the restore is reported as complete.

A long restore freezes the windows with no sign of progress. A backup that fails because the disk is full gets only the generic error.

Each mode should show its own texts. A restore should refuse anything that does not open as a journal and leave the current journal untouched. Long restores should show progress. A full disk should be named as the reason a backup failed.

The dialog builds its labels once, in the constructor, with fixed backup strings. These are the details group title, the source and target lines, the security text and the password label. The one exception is the target line, which already carries restore wording. OnShowWindow then switches only the action button between kBackupButton and kRestoreButton. As a result, restore mode reads like backup and backup mode has a wrong target line. I want every mode-dependent text to come from one per-mode table: details, source, target, security, password and action. One routine will apply that table. I'll call it from the constructor, and again from OnShowWindow because the mode can be set after construction. To make that possible, the constructor has to keep pointers to the group box and to the four labels. The password label has no resource id, so I'll give it an object name such as passwordText so a test can find it. The addPathRow lambda will hand back its label instead of taking a fixed string.

The restore problem sits in RunRestore. After ExtractJournal writes the part file, nothing checks what it holds before the existing journal is closed and replaced. The check should be the one a normal open makes, not some new sniffing of header bytes that could drift from what Open actually accepts. So I'll point a CJournalDb at the part file's absolute folder and name, call Open(0), and then Close. If Open fails, I unlink the part and show a new "no journal" message. This has to happen before the IsOpenJournal / m_closeOpenJournal step, so that a refused backup never closes the user's journal. The damaged case worth covering is an entry-table page whose cells point past the page's end. I still need to confirm that Open really rejects that, and I expect it does.

For progress, ExtractJournal will get a window-modal QProgressDialog that shows after a delay. The delay lives in a new public m_nProgressDelayMs member so tests can make it 0. It will have no cancel button and autoClose off. Each entry sets the value and pumps events. The pumping must exclude user input: otherwise a second click on Restore could start a nested restore before the modal progress blocks the dialog. I'm choosing processEvents over a worker thread because the zip handle and the error boxes are already used from the GUI thread. A thread would mean redoing all of the error reporting.

For the disk-full message, the failure branch in RunBackup currently unlinks the part and shows kBackupFailed. I'll call statvfs on the part before unlinking it, because once the unfinished archive is deleted its space comes back and the check would miss. I treat zero available blocks or zero free blocks as full. If statvfs itself fails, I fall back to the generic message. This is a heuristic: a write could fail for another reason on a disk that happens to be full, but the message would still be true.

Other changes go with this. The strings file gets the ModeTexts table, kBackupDiskFull, kRestoreNoJournal and kRestoreProgress. The header gets the new members and forward declarations. Startup probably needs a look too, so that a refused journal found at launch is reported the way Database Open reports it.

Tests should pin down several things:
- the exact six texts for each mode, read through the object names;
- that a text entry, an empty entry, an SQLite database from another program and the damaged fixture are each refused, with the open journal still open and byte-identical;
- that the progress dialog appears when the delay is zero;
- ideally, the disk-full message on a small full filesystem, if the test environment can provide one.